Other windows need to colour all the text of any text box and to write an item's bytes to a temporary file. Today both jobs only work inside this viewer class, for its own box or privately. They should be usable from elsewhere without copying the logic.

Right now setfc colours all the text of the viewer's own m_rtextbox only, and writeTempFile is a private member. That means other code, probably the browser window that is gaining a full-screen mode, cannot reuse either of them. I want a static colourAllText(QTextEdit*, uint32_t) that works on any box. It should keep the caret where it is, and an empty box should stay empty and still type in the new colour. setfc can then probably just forward its own box to it. writeTempFile needs nothing from the instance, so I make it public and static rather than duplicating it elsewhere.

Making it static means I have to check that its body really touches no member state. It keeps writing to tmp/<process>/<id>/<title>.<format>, one folder per item, so two items with the same title never collide. It returns "" on failure. Tests should pin down that the caret position survives colouring, that an empty box stays empty, and that two ids with the same title get distinct paths.